The main window opens, but it does nothing around its own lifetime. It does not load the saved default profile, the config, ban and message lists, the map catalogue or the rotation. Closing it saves nothing, and the four bottom buttons (Exit, Run, Reset, Default) do nothing when clicked. I want the window to come up with the saved state, centred on screen, and to save its lists, toolbar layout and position when the user leaves through Exit. Reset should wipe the default profile and restart after a warning. Default should save the current settings as the default. The close box must not bypass the save.

Right now FrmMain only builds itself. The constructor sets the title, icon and tabs. makeBottomBar creates four buttons, each named with the prefix cmdZarirEvevav_ (an unclear name that other code may rely on) followed by an index, and none of them is connected to anything. refresh redraws the pages from m_profile, but nothing ever fills m_profile from disk or writes it back. The window is essentially a view with no load or unload step. The application object that is about to own it needs entry points to call: one after construction (Form_Load), one before it is destroyed (Form_Unload), and signals it can react to for exit, restart and a fatal scan failure.

Form_Load does its work in a fixed order. It loads the default profile, restores the toolbar layout from MOHAALib.atb if that file exists, reads the config, ban and message list files when present, and reads the map catalogue. It then reads the rotation, refreshes the pages and centres the window. All of this sits in one try block, so a failure is reported once and the window opens with whatever had already been applied. The rotation has to come after the catalogue, because showing the catalogue empties the rotation. The map preview window is created after loading, kept hidden, and wired to MapsPage::previewTextChanged. An m_isLoading flag marks the load. cmdMapScan_Click returns early while that flag is set, so a missing map list during load brings up no scan prompt. I expect the application's first-run scan to cover that case, but I want to check that. Outside loading, the scan goes through runMapScan. A decline does nothing. A completed scan reloads the catalogue and says so. A failed scan emits programEndRequested, because the application cannot carry on without maps.

Form_Unload writes saveState to the layout file, saves all the list files, and stores the window position through AppState. The position is kept in twips, 15 per pixel at 96 dpi, so x() and y() are multiplied by 15. Errors there are reported under their own label, and the preview is unloaded either way.

I wire the buttons with a lambda that captures the index. The existing arg(index++) has to be split up: if the increment happens before the capture, every button would be off by one. The click handler switches on the index. Exit unloads the preview and emits exitRequested, and the application then calls Form_Unload. Reset asks a warning question that defaults to No. If the user agrees, it makes the default profile file writable and removes it, ignoring any failure as intended, tells the user, and emits restartRequested. Default confirms, calls SaveProfile as default, and confirms the save. Run, at index 1, and anything else fall through to default and do nothing here.

Because Exit is the one path that saves, I disable the window's close button hint and override closeEvent to ignore the event unless m_unloading is set. The other choice would be to let the close box run the unload itself. I turn that down because it would mean two exit paths with different ordering against the application's teardown. The header needs the new signals, the closeEvent override, the private helpers and the three new members, with m_preview starting as null.

Tests should use a fake prompter and data folder to pin down the following. Each button index dispatches to the right action. Declining Reset leaves the profile file in place, while accepting removes it even when it is read-only and emits restart. Default writes the profile. A close event is ignored before unload. Form_Load tolerates missing list files and still centres and refreshes. Form_Unload writes the layout file and a position that is 15 times the pixel coordinates.